When a step records its version row, the run's other bookkeeping for that step is written separately. If the run stops between the two writes, they disagree. Callers need a way to have one extra statement committed together with the version row, all or nothing.

Today `Migracion::escribeVersionAhora` wraps its work in `TodoONada`. Inside it inserts the version row when `TieneVersion` says it is missing, and runs `compruebaVersion` when `sinControl` is set. It then deletes every other `tblVersion` row. `VersionDelPaso::escribe` moves the pending row out, marks it `sinControl`, and calls that method. With the in-progress table now keyed per kind, a step probably has to update its kind's row alongside the version row. Sending that update afterwards, in its own write, leaves a window where one lands and the other does not. So I give `FilaVersion` a `junto` statement and send it after the DELETE, inside the same `TodoONada` block. If it fails, the block returns false, which probably rolls back the version row too. I chose this over opening a second transaction at the call site, because the block already exists.

When `junto` is empty, nothing extra is sent, and behaviour matches today. `escribe` gains a parameter, so every caller needs a look and must pass the statement, or an empty string. Tests should pin that the extra statement comes right after the DELETE within the transaction. They should check that an empty one adds no statement, and that a failing one fails the whole write.